Every controller wires button, tap and refresh callbacks with the same hand-written lambda: capture a weak reference to itself, lock it, and call a member if the controller is still alive. That is noisy and easy to get wrong. We want one short, uniform way to bind a callback to a member without keeping the controller alive.

In the more-page controller, viewForFooterInSection hooks the quit button to quitLogin with a lambda. The lambda captures weakAs<KT_MorePageViewController>(), takes a Control& it never uses, locks the weak pointer, and calls quitLogin if the lock succeeds. The same shape repeats across the account and product-detail controllers, with several different callback signatures. Some take a Control&, some a GestureRecognizer&, and some take no arguments. Each copy also restates the class name, so a copy-paste slip can quietly lock the wrong type.

I'll add a small helper in ui/WeakCall.h and call it as weakCall(this, &Class::member). It derives the weak pointer from this and the member pointer, and it ignores whatever arguments the caller passes. That lets one helper serve addTarget, makeTapRecognizer, setBackButton and RefreshHeader::attach. I prefer this to a per-signature wrapper because those call sites differ only in the arguments they throw away.

The behaviour must stay the same: if the controller is gone, the call does nothing; if it is alive, the member runs once. A test should check both cases, plus that a binding with ignored arguments still compiles against a Control& callback.